The structure reader accepts a compound file whose directory gives two children of one storage the same name. A lookup by name then finds only one of them, and another reader may pick the other. Such files should be rejected as damaged, and the tests should prove it.

Today readDirectory reads the links, walks the tree, reads the entries and sorts each storage's children, then returns true. Nothing checks that names are unique among siblings, so a lookup on sorted children silently picks one of two equal names. I want readDirectory to return the result of a check on the directory, probably a childNamesUnique pass over the already sorted children. That keeps the cost at the n log n the sort already pays. The check should compare names the same way the lookup does, so "equal" means exactly what a lookup would treat as equal. The header comment of readStructure needs to state the new rule and the updated cost.

The damage table in this test file gets three renames using the fixture helper: "big" to "small" for duplicate streams in the root, "tiny" to "inner" for duplicates inside a child storage, and "child" to "small" for a storage and a stream with one name. The last case pins that entry type plays no part in the check.